The build breaks or gets noisy under mingw's g++ 12. It reports a false -Wrestrict warning where a string literal is joined to a std::string with operator+, in the launcher's member list refresh. The code should compile cleanly there with the same output.

E_RefreshMemberList walks Lg_Comms->Members() and, for each member, builds a row of two strings. One is " " + m->UnitId and the other is " " plus the dotted IP from WS_IpToStr. Both join a const char* literal to a std::string with operator+, and mingw's g++ 12 flags that pattern with a -Wrestrict warning that is wrong. The code is correct; the compiler is the problem. So I want the same text built in a way that avoids that operator+ overload. I start each field as std::string(1, ' '), append with +=, and move the row into rows. A short comment records why, so nobody "simplifies" it back.

The launcher's args loop, which joined a conditional "," literal to Quoted(argv[i]) with +, is probably hit by the same warning. I rewrite it to append the comma and the quoted value separately. Output must stay byte-identical: a leading space on both columns, and no comma before the first argument. A check should compare the rendered rows and the args string before and after, and compile with warnings enabled on that toolchain.